Some lines in the fake GL test helper, and in the texture flag code, are long one-liners that break the line-length style the rest of the code follows. These should be reformatted so they match the neighbouring definitions and read easily, with no change in behaviour.

Today `deleteBuffers` is written as a one-line function body that forwards to `deleteNames` with "glDeleteBuffers" and `FakeGL::Buffers`. Right below it, `deleteVertexArrays` already puts its body on a separate line. The one-liner is longer than the surrounding style allows and breaks the pattern of the sibling wrappers. I am only going to wrap the body onto its own line. The call and its arguments stay identical, so each recorded `glCall` and the `forget` bookkeeping stay exactly as they are.

In the texture code, the mag-filter ternary inline is a similar overlong line. Pulling the flag test into a local `magnifyNearest` bool keeps the same result (NEAREST when either `kTextureNearest` or `kTextureMagnifyNearest` is set, LINEAR otherwise) and shortens the line. No new test is needed, because existing tests that check the recorded delete calls and the filter parameters should still pass unchanged.